When a caller reads with 'zero_based' and gives a 'width' larger than 32-bit indices can reach, for example 2^32, the reader should accept every index from the base up through the largest 32-bit index and report exactly that many feature columns. The column count and the last column's index must not be squeezed into the same 32 bits as the indices themselves. Since 'width' is a count of columns rather than an index, large matrices that request it should load with the columns the caller asked for.

Right now `problem_sizes` keeps `max_index` as an `int32_t`, and `feature_count` widens it only for the subtraction. With 'zero_based' and a width of 2^32, the last column's index is 2^32 − 1, which does not fit. So the merged sizes cannot express the columns the caller asked for. The indices read from the file are still 32-bit, and that limit is fine. The problem is only that the column bound the options fix is tied to the index type.

I am widening `problem_sizes::max_index` to `int64_t` and letting `feature_count` subtract directly. `range_tally` keeps its 32-bit `max_index`, because it only records indices actually read, and its "none" value becomes INT32_MIN. Capping or rejecting widths past INT32_MAX is the other option, but it would turn away a legitimate column count. `range_bounds` gains `base` and `width` so `sizing_scan` can check indices against the options. The range-reading caller then passes `read->options->base` and `width` through. A width counted from the file's own base can only be checked once the whole file is sized, so a separate pass after the merge handles that case.

The test should scan "1 2147483647:1 0:1" with zero-based indices and a width of 1 << 32. It covers the largest 32-bit index and index 0 on one line. I expect the sizing scan to report no failure. After `merge_tallies`, `min_index` should be 0 and `feature_count(sizes)` should equal 1 << 32. The test file needs the merge header for `merge_tallies` and the label-dictionary calls, and it must release the label columns and the dictionary.